The scale benchmark times how long the console takes to show the list of 10 and the list of 1,000 devices, but it gives no clue where that time goes. I want a profile of just that startup window, labelled by list size, so slow starts can be traced to their cause.

In benchScale, each case stores the token, drains the probe with takePhase, notes t0, launches a Console and waits until the list of a.devices shows. After a short sleep, takePhase returns the phase samples. This yields a duration only. To get a profile, I bracket the same window with a profiler start and stop. Bench::profileStart goes just before t0 and Console construction, so keychain setup and earlier phases are left out. Bench::profileEnd goes right after the list is confirmed shown and before the 50 ms sleep and takePhase, so idle time and sampling do not end up in the profile.

The label is chosen by a.devices > 10. That assumes the cases are exactly 10 and 1,000. A third size would be filed under "10" or "1,000" by mistake, so that condition needs a look if the sizes change. On the early-return failure paths profileEnd is never reached. I should check how the profiler handles a start with no matching end. The probe's tree walk runs every few milliseconds on the measured thread. It now avoids a seen-set, which should keep it from crowding the profile. A test should confirm each size writes one profile under its own label.